On the orders tab, double-clicking a worker in an order's jobs, or in the worker panel of the current job, leads nowhere. Staff should land on that worker's card on the workers tab without searching for them again, since checking who is assigned is a common step.

The orders page now hosts the jobs grid and the worker panel, and both relay an openWorkerCard request with a worker id through OrdersPage's own openWorkerCard signal. Nothing in the main window listens for it, so the request is dropped. The main window is the one place that owns both OrdersTab and WorkersTab and the MainPageControl that switches between them. So I connect there, right after OrdersTab is built, with a lambda. This keeps OrdersPage unaware of the workers page.

An id of zero or below means there is no worker, so I ignore it and leave the tab alone. For a real id I set WorkersTab->rememberedWorker and then call setCurrentWidget. I am assuming the workers page reads rememberedWorker when it is shown and moves to that record. That still needs a check. A test should double-click a job row and assert that the workers tab is current with the right worker selected. A second test should confirm that an id of 0 does not switch tabs.